In the song list, the hover float panel that shows a row's full name can stay on screen after the pointer has left its row. This happens when the pointer moves onto the selected row or out of the list. The panel should only ever cover the row under the pointer, and it must not vanish while the pointer moves from its row onto the panel itself.

Today the panel hides itself only on its own mouse-leave. The row's leave notification is deliberately ignored in the main frame's dispatch. The panel can appear under a pointer that is at rest, so that pointer may leave the row without ever entering the panel, and nothing hides it. Also, in OnSongRowEnter, entering the selected row returns early without hiding the panel left over from the previous row. So I hide the panel on the kSongRowLeave notification, and I fold the selected check into the same hide branch as CanCoverSongRow.

Hiding on the row's leave creates a problem. Moving from a row onto the panel over it fires the row's leave first, so the panel disappears just as the pointer reaches it. In CWholeVerticalLayout::DoEvent I therefore handle UIEVENT_MOUSEENTER on hotSongFloatPanel: if CoveredRow still finds a row under it, the panel shows again. A test should move the pointer from a row, and from the panel, onto the selected row and out of the list, and check that the panel hides each time.